The send-button tests read the window's captions directly after a click. They assume every handler repaints the form and that the send timer lives on the form. The window is being rebuilt as a thin view over a panel that owns the link and the display. These tests need to keep checking what the operator sees, through that panel.

Today the send tests click a control and read lblSentMessages, txtStatus and shpSend straight off panel->form. They assume the click handler has already updated those captions. They also check that panel->form->Timer3 is not running after a send with no connection. Once state is held by the panel and only pushed into the widgets when the view renders, a caption read right after a click can be stale. Timer3 also no longer belongs to the form.

So before each caption check I render the view explicitly with panel->form->view().Render(). That runs both after a successful send and in the not-connected case. This mirrors how the record/replay test now renders in Shown before reading labels. I prefer that to waiting with QTRY, because the render is deterministic. The timer assertion now goes through panel->app->linkDisplay().Timer3, and it still asserts that an unconnected click starts nothing. The counts and the wire checks stay as they are.